Passing a null out pointer to the float parameter's getters or conversions dereferences it and crashes instead of failing gracefully. GetValueAsFloat, GetNormalizedValueFromFloat, GetNormalizedValueFromString, GetFloatFromNormalizedValue and both GetValueString overloads should return false when handed a null out pointer, matching the interface's success/failure convention. A null identifier should still come back as an empty string. Separately, assertion reports from the parameter should give the file as "AAX_CParameter" rather than "AAX_CParameter.h", and the existing report expectations should reflect that.

Today the float parameter writes straight through its out pointers. GetValueAsFloat does *value = mValue, and GetNormalizedValueFromFloat and GetFloatFromNormalizedValue write the taper delegate's result the same way. GetNormalizedValueFromString parses into a local first but then writes *normalizedValue whenever the parse succeeds, without checking the pointer. In the number display delegate, ValueToString calls Clear on the string, and StringToValue assigns *value, with no null checks. The two-argument-plus-limit ValueToString also ignores the inner call's result before touching Length. So a null out pointer leads to a dereference whenever one of these writes is reached.

I'll put an early false return on a null out pointer in each of these methods rather than asserting. The bool return already means "couldn't do it", and the unsupported int32 variants already just return false, so this fits. In GetNormalizedValueFromString I fold the null check into the existing parse-failure condition so the delegate isn't consulted for nothing. In the limited ValueToString I propagate the inner call's false so the truncation never runs on a null string. GetValueString probably reaches these display methods, so fixing the delegate should cover both of its overloads, but I still need to check how it forwards. The constructor already maps a null identifier to "", so that needs no change, only a test. I'll also document the refusal in the header comments.

The assertion file argument changes from "AAX_CParameter.h" to "AAX_CParameter" at both report sites (lines 204 and 847). So the two existing report tests must expect the new name. A new test builds a parameter with a null identifier and checks that Identifier() is empty and that every out-pointer method answers false on nullptr. A display test checks the same refusal for both ValueToString forms and StringToValue.